Newer-family Orvane DSP processors, such as the ORVANE_DSP_16 model, are not built as DSP device proxies by the live device factory. Designs therefore cannot be pushed to these processors or read back from them the way Kalimbre DSP devices allow. The factory should produce a proper DSP proxy for these devices.

The factory file holds a table of device proxy classes registered through the XDEVICE macro. It currently lists Kalimbre, Dante, IP232, Orvane control, Glinta and Tolva proxies, but nothing for Orvane DSP hardware. Such devices probably end up with a more generic proxy or none at all. The fix is to include the new XOrvaneDSPDeviceProxy header and register that class in the table. I place the entry just ahead of XOrvaneControlDeviceProxy. Whether table order affects which class claims a device still needs a look in the matching logic.

Other places have to change alongside the factory. XstartServices sets XOrvaneDSPDeviceProxy::C_proxyBehaviour from fullParamRead, the same way it already does for Kalimbre. XOrvaneDeviceProxyManager gains a way to list its DSP proxies by dynamic_cast over the proxy map. Tests should build an ORVANE_DSP_16 device against the simulator. They should check that a DSP proxy is created and that a netlist, schematic, presets and control config can be pushed and also found on the device.